Decoding a large picture is slower than it should be. Filling a freshly allocated image buffer of many megabytes takes one page fault per small page, and for a 12-megapixel picture those faults take about a third of the decode time. Large image buffers should be backed by huge pages where the system allows it. On systems that refuse, allocation should behave exactly as it does today.

AllocateBlock obtains raw memory, constructs the MemoryBlock header in place with placement new, and returns it. The pixel data sits right after the header. Nothing tells the kernel how this memory will be used, so the first touch of each page faults separately as the decoder fills the buffer. For a picture many megabytes in size, that is 512 faults for every 2 MB. I want to call madvise with MADV_HUGEPAGE on the data region so transparent huge pages can back it. madvise is only a hint, and a refusal leaves the block exactly as it is, so I ignore its result. Allocation failure handling is unchanged.

The advice has to cover only the whole 2 MB pages that lie inside the block. I round the data start (block + 1) up to a 2 MB boundary and the end down to one, and call madvise only when the end is past the start. Blocks under 4 MB (two huge pages) are skipped entirely, since a smaller one can hold at most one whole huge page. I need cstdint for uintptr_t and sys/mman.h for madvise. A test should check that blocks of various sizes and alignments still allocate and can be written from end to end. Timing is a matter for profiling, not a unit test.